The C++ sources, tests and test helpers included, do not share one layout. Function bodies open their braces on a line of their own. Case labels sit flush with their switch. Access specifiers hug the left margin. Long lines wrap in different ways from file to file. Running the formatter over any file produces a pile of unrelated churn, which buries the real edits in review. I want the whole tree brought into the agreed house style in one pass, with no change in behaviour, so that later changes show only what they actually do.

This file holds the SQLite-backed test helper. StationDatabase opens an in-memory database, creates the schema, and runs translated statements. It relies on a few small helpers in an anonymous namespace. lastError reads sqlite3_errmsg. bind maps a QVariant to the matching sqlite3_bind call: integers through int64, doubles, strings as UTF-8 with SQLITE_TRANSIENT, and everything else as null. columnValue maps a column type back to a QVariant. The logic is fine. Only the layout is off. Every function and the constructor put the opening brace on the next line, and the case labels in both switches sit at the same indent as the switch itself.

The cause is that the code was written under a different formatting convention from the one the project now wants. The other sources show the same thing: parser helpers, the tokenizer, the translator and the concatenation tests all use the next-line brace style, and the parser and the concatenation tests put access specifiers flush. So this is not one stray file. I want a single sweep that re-runs the formatter everywhere, rather than fixing files by hand as they happen to be touched.

The target style is clear from what the rest of the sweep needs. Braces attach to the function signature. Case labels indent one level inside their switch, and their bodies indent one level further. Access specifiers such as public, protected and private are indented by two spaces inside the class. Long statements wrap at the formatter's column limit. The reserved-word table in the parser and one or two long test strings get re-packed to fit that limit.

I considered adjusting the formatter settings to match the existing code, which would make the sweep unnecessary. I rejected that because attached braces and indented case labels are the wanted house style. A mechanical pass applied once is easier to review than a gradual drift. I will not touch any identifier, expression or comment text. In this file the changes come down to moving braces and re-indenting the two switch bodies. The bind and columnValue cases keep their order and their fall-through, with LongLong and Int still sharing one branch, and the QString case keeps its own block scope around the temporary QByteArray.

The edge cases are places where reflowing could change meaning. The main one is string literals split across lines. In the concatenation tests, an insert-select literal gets broken into two adjacent u"" literals. Adjacent literals concatenate at compile time, so the SQL text stays identical, provided the break falls inside the literal and no space is lost at the seam. The break lands after "where " with the trailing space kept, so the statement is unchanged. Inside a macro argument or initializer list a wrap cannot change meaning, and the Case table entries keep their pairing of query and expected rows.

Nothing needs a new test, because there is no intended change in behaviour. The existing suites, including the concatenation and translation tests that go through translateAndRun, should pass unchanged, and that is the real check. It would also be worth running the formatter in check mode over the tree afterwards. That confirms a second pass yields no differences, so the style stays pinned from now on.